The loader gives the operator too little say and too little to go on. When a transfer fails, the box says only "Ошибка ответа" or "Нет ответа от устройства", with nothing about which block was awaited or what arrived. A hex file with a wrong checksum goes out without the operator being asked first. Closing the "switch on the device" prompt does not cancel the wait, so a device powered on later still gets flashed. Choosing Выход in the middle of a transfer gives no warning. Operators need to see what went wrong and to be able to stop, or to refuse to stop, on purpose.

At present the bootsim tests pin the failure boxes to exact one-line texts: "Ошибка ответа" for a wrong reply and "Нет ответа от устройства" for a silent device. Those texts tell the operator that something failed but not what. My plan is to keep the first line as it is and put the detail on a second line: for a wrong reply, which block was awaited and what came back. An exact-match assertion would tie the test to the byte values bootsim happens to send. So I check the prefix instead: "Ошибка ответа\nблок " for the wrong reply and "Нет ответа от устройства\n" for the silent device. The wrong-reply box should also be a critical one, so I assert the icon. The existing checks on title, outcome and idle state stay as they are.

The checksum case depends on the record checks now reporting a bad checksum as a finding, with the checksum the record carries and the one it calls for. On the window side, such a finding should lead to a yes/no question before anything is sent. That question defaults to «Нет», and Esc also means «Нет», so a careless keypress never flashes a bad image. For the test, the modal driver has to tell a question apart from an ordinary box. It does this by the Question icon, logging the box as "question" and clicking the button whose caption matches QuestionAnswer. When that answer is empty, it rejects the box, which is how Esc behaves.

The checksum test runs twice in one body, once with an empty answer and once with "Да". Each round needs a fresh bootsim and form, so I reset the form and call TearDown at the end of every iteration. I trigger ABegin through a zero-delay timer rather than calling it directly. That way the modal question opens inside the event loop that WaitFor spins, not before the wait starts. Once the question has been seen I clear the log and give the event loop a short spin before PowerOn. If the answer was «Нет», the transfer must not finish within 300 ms and the output file must stay empty. If it was «Да», the transfer must finish within 10 s and the output file must not be empty.

For the prompt, Form2 needs a way to report that the operator closed it. The main window hooks Form2->OnClosedByOperator to logic_.PromptClosed() so the wait ends. The test sends a real Escape key press to Form2, expects it to be hidden, then powers the device on. After 300 ms the engine must still be tsIdle and the output file empty. This is the point of the change: a device switched on after the prompt is gone must not be flashed.

For Выход, the main window gets a closeEvent that asks logic_.CloseQuery() and ignores the close when the answer is no. The question should appear only in the middle of a transfer, so idle exits stay quiet. The test starts bootsim with --pace and a 2000-byte image so the transfer lasts long enough. It waits until at least one part is complete, then triggers AExit with no answer set, which acts like Esc. Exactly one question must have been logged, the form must still be visible, and the transfer must still finish within 20 s, which shows that the default is to carry on.

Other parts move with this. There is a new AskQuestion on the face with «Да»/«Нет» captions, and the tests need QApplication, QKeyEvent and WriteFile. Some window-logic expectations change too: Старт with no port now shows the no-port box, and the caption follows the chosen file. Those are separate tests, but I should run them together with these.